Two fuzz harnesses each define their own Values struct and their own into/item helpers, which pick an item kind from a "kinds" byte. The copies have already drifted: one indexes the arrays with a size_t cast and the other does not. These helpers should have a single definition that both harnesses use, so the two read and write identical item layouts.

In this harness, Values holds four int32s, four floats, four doubles, four FixedText<12>s and a three-element int array. Two bits per item of the kinds byte select which of the first four arrays backs item k. into returns a rec::Into and item returns a rec::Item over that storage. The other harness has the same struct and functions, except it casts k to std::size_t. A fix to one copy can easily miss the other. The library side is being cleaned up the same way: copy_text_field is declared in a shared header and a templated items_overlap moves into it. So I'm moving the fuzz helpers out to a shared fuzz/record_items.hpp as well.

In both harnesses I'll include that header and bring in fuzz::Values, fuzz::into and fuzz::item with using-declarations. That leaves read_items and the rest of the file unchanged. I'm using that route instead of a macro or a copy-paste template. The shared definition will probably keep the size_t cast so it builds cleanly under sign-conversion warnings. I still need to check that nothing else in either file depends on the deleted local definitions, and that the fuzz build picks up the new header.

A test should pin down that, for every kinds value, both harnesses map item k to the same member array, and that their fuzz corpora still replay the same way.